The comments on the scoped host-sequence guard describe it loosely: they call it a run of "model changes" and say "nothing happens" without a controller. The stored controller pointer can also be reassigned. The guard should be described accurately and should keep its controller fixed.

HostSequence takes an ISyAPI3DUtilityController pointer and begins a host sequence when it is built. Its destructor ends that sequence, so it ends on every way out of the scope, and copying is deleted. The header comment calls this a sequence of "model changes". What matters to callers is that the host handles the whole run as one step, and that the end is tied to the object going away, so the comment should say that. "Nothing happens without a controller" is vague. The accurate claim is that nothing is begun, and probably nothing is ended either, when the pointer is null. I still need to check the destructor to confirm that.

I am making m_utility a const pointer. That guarantees the destructor ends the sequence on the same controller it began on. I am not adding move operations, because a move would have to null out the source, and that works against the fixed pointer. The const member also blocks assignment, which fits the copy operations already being deleted.

In the controller class, I am moving the beginHostSequence and endHostSequence declarations up beside the other host operations. This changes only their order.

A test should check three things. Begin and end are each called exactly once, including when the scope is left by an exception. Neither is called for a null controller.